The runtime-missing catalogue test expects the French message for a Java 11 to 21 range to contain a UTF-8 "à". That ties the test to how accented characters are encoded. The check should hold however the French text's non-ASCII characters are produced.

The test table in runtimeMissingNamesTheBoundsTheBitnessAndThePage pairs each set of bounds, bitness and page with an English string and a French substring. Most French expectations already avoid accented letters. "Java 17 ou plus r" stops before the accent, and "cessite Java 17" starts after "né". The 11-to-21 row is the exception: it spells out "\xC3\xA0", the UTF-8 bytes for "à". That row only passes if the localized text comes back as UTF-8. It is probably the only row that would break if the catalogue or its output used another encoding.

I want to follow the existing pattern rather than decode or normalise the message inside the test. Shortening the expectation to "21, 64 bits." still checks the upper bound, the bitness and the French wording "bits". It no longer checks the lower bound, but the English column still covers "11 to 21". The other rows stay as they are.